The order announcements look up the newest user of the buyer's and seller's company. They do this with a general, paged user listing, once per party, for every order event. Stores should be able to answer "newest user of a company, if any" with one cheaper read. Existing stores must keep working unchanged.

Today the order service has a free helper, newestUser, that builds a UserFilter for the company with Limit 1 and Offset 0. It calls ListUsers and unwraps the first item, or returns an empty optional when items is missing or empty. It is called for the buyer, and for the seller in announceCreated. The order service cannot do better, because it only sees the AccountStore interface. I want the question itself on the interface, as a virtual method with a default body that keeps the current listing-based behaviour. Then other implementations need no change, and the SQL store can override it. Making it pure virtual would force every store to implement it.

The default has to keep the two cases: a null items and an empty list both mean nobody. An error from ListUsers passes through unchanged. I drop the explicit Offset 0 and probably rely on the filter default, which still needs a check. The service calls accounts->NewestUser instead. The SQL store declares an override. A test should insert users with created_at values out of order and check that the override returns the latest one. It should check that the base default, called explicitly, returns the same ID, and that a company with no users gives an empty optional.